The expected-values table in the ShapeTable KeepsTheOriginalProfiles test does not match the project's automatic formatting: its first column has extra padding. Formatter checks flag it, and every later edit picks up unrelated whitespace noise. It should match what the formatter produces, with no change in behaviour.

The test builds a local array of actual/expected pairs from shape(0) and shape(28) vertices and runs EXPECT_DOUBLE_EQ on each pair. Each row of the brace initializer has three entries. The first column is padded with two spaces after its comma, but the longest first entry only needs one. The second and third columns are aligned correctly. So the mismatch is only in the first column's padding, which is what the formatter probably rewrites whenever someone touches this file.

I will remove the extra space after each first-column entry on all three rows and keep every value, index and field name as it is: vertices 3 and 6 of shape 0, vertices 1 and 12 of shape 28, and the x, y, d1y, d2x and d2y fields. The loop and the assertions stay the same, so the test checks exactly what it checked before. The main thing to confirm is that the project's formatter leaves the result unchanged when run again. Since only whitespace changes, the existing test run is enough and no new test is needed.